The Windows program icon only carries 16, 32, 48 and 256 pixel images. At 125, 150 and 250 % display scaling, Windows has to scale one of these to fit, and the blocky pixel art comes out blurred or uneven. The icon should carry a ready image for each size Windows asks for at common scale factors.

Right now the exporter builds the .ico from the 32 x 32 source picture, scaled nearest-neighbour to 16, 32, 48 and 256. That covers the small icon at 100 and 200 % and the large one at 100 and 150 %. For any other size Windows picks the nearest image and resamples it, which smears the pixel art. The sizes Windows asks for are 20 and 24 for the small icon at 125 and 150 %, and 40 for the small icon at 250 %. Adding those to the list in the exporter fixes this without touching the scaling code. The result is seven entries, all written as PNG entries by the same Ico routine.

The test that loads the compiled-in resource has to match the new list. It reads the icon group, checks that Windows can load every image, and compares the sizes in order. I'll extend the expected vector to 16, 20, 24, 32, 40, 48, 256 and update its comment to say why each size is there. The Qt icon-file test that checks the built .ico needs the same expected list. With the macOS output being dropped in the same change, its ICNS check goes too.